The task-UID test checks the shape of the generated UIDs with std::regex. Under the sanitizer build, GCC 12 emits warnings from inside the regex headers, so the test file cannot compile cleanly in that configuration. The test should keep checking exactly the same thing without using std::regex. A random UID must be version 4 and a derived UID version 8. Both must be lower-case hex in the 8-4-4-4-12 layout, have a variant nibble of 8, 9, a or b, and end in "@quillet". The sanitizer build should then be warning-free.

Today UidTextsAreRandomForNewTasksAndDerivedStablyForOthers calls std::regex_match twice on generated UIDs. One pattern is for NewRandomUid with a '4' version nibble and the other is for DerivedUid with an '8'. Both expect lower-case hex groups of 8-4-4-4-12, a variant nibble from [89ab], and a literal "@quillet" suffix. The test logic is fine. The problem is that GCC 12 warns inside the <regex> implementation when the sanitizers are enabled, and those warnings come only from including and instantiating it here.

I could try suppressing the warning around the include with pragmas. That is compiler-specific and brittle, and it keeps a heavy dependency just to match a fixed-width format. A small hand-written checker is simpler because the format has fixed positions. I plan a file-local helper taking the uid string and the expected version char. It first requires the length to be 36 plus the suffix length and the tail from offset 36 to equal "@quillet". It then walks indices 0 to 35, requiring '-' at 8, 13, 18 and 23 and lower-case hex digits everywhere else. Last, it checks index 14 against the version and index 19 against "89ab". Upper-case hex must be rejected, as the regex did. The length check has to come before indexing so that short strings fail without reading past the end.

Once the helper is in place, the <regex> include goes. I'll also stream the derived UID into the failure message, as the random one already is, so failures show the actual value. The rest of the test stays as it is: the distinctness and stability checks and the companion-less reader part. A short comment will record why regex is avoided so nobody puts it back.

The test should still pin down everything the patterns did: the dash positions, hex-only digits in lower case, the version nibble at 14, the variant nibble at 19, the exact suffix, and the total length.